The point-reading code keeps a private helper that only forwards to the shared UTF-8 character counter. It adds a second name for the same count with no behaviour of its own. Reading should use the shared counter directly, with results exactly as they are today.

Right now `Caracteres(t)` only returns `CaracteresUtf8(t)`. Its one visible use is in `LirePointXY`. That function turns the octets into text with `TexteDepuisOctets`, then gives up with `nullopt` when the line has fewer than 4 characters. The wrapper adds nothing: no byte count, no trimming, no special case. A reader has to follow it just to find it is an alias. Other code probably reads XY lines through `LirePointXY` too, so the check should say plainly what it counts.

I will delete the wrapper and call `CaracteresUtf8` at that check. Keeping the wrapper and renaming it would still leave two names for one count. I still need to search the file for any other `Caracteres` callers and switch them as well, or the build will break. The count must stay in UTF-8 characters, not bytes. A test should show that a line of 3 characters written with multibyte sequences, so more than 3 bytes, is still rejected, that a 4-character line reaches field splitting, and that existing lines parse as before.